The date key for tests accepts impossible calendar dates. Today a date like February 30, April 31, or February 29 in a non-leap year yields a valid-looking sort key instead of being rejected. Such dates should be treated as invalid, just as malformed dates already are, so that bad input cannot sort as a real date. Callers also want the parsed year, month, day, hour and minute as separate values, not only the packed key.

TestDateKey currently calls ReadDate to get year, month and day, then MinutesOfDay for the time, and packs them into a YYYYMMDDHHMM integer. It returns 0 only when ReadDate fails. ReadDate probably checks the format and maybe the month range, but nothing checks the day against the length of its month. So 2023-02-30 packs into a plausible key. Because of that, I index a per-month day table with month - 1, which assumes ReadDate already limits month to 1–12. I need to confirm that before relying on it.

I'm moving the parsing into a function that returns an optional struct. That lets other code get the separated fields, and TestDateKey becomes a thin wrapper that keeps its return-0-on-failure behaviour. The table allows 29 days for February, and a separate Gregorian leap check rejects Feb 29 when the year is divisible by 4 and by 100 but not by 400, and also when the year is not divisible by 4. The time handling stays the same: hour and minute come from MinutesOfDay exactly as before. Tests should pin these cases: Feb 29 accepted in 2024 and 2000, rejected in 1900 and 2023, Apr 31 and Feb 30 rejected, Jan 31 and Dec 31 accepted, and the packed key for a normal date and time unchanged. The struct and declaration also need to go in the header.